Several source files are not laid out the way the project's formatter settings require. Some lines run past the column limit, and some calls wrap in inconsistent ways. Reformat them so they match the formatter's output exactly. That keeps the formatting check clean and makes future changes show only real edits.

This file has two spots that don't match what the formatter produces. In LoadReidaiAll, the call to LoadMasterFile breaks after the path argument and puts the message string on a continuation line. The formatter instead wants a break right after the opening parenthesis with all arguments on one indented line, the same layout LoadKoumokuAll gets. The one-line static relative(int letter) helper is too long to stay on a single line, so its body has to move into a braced block. Nothing changes in behaviour: the same path, the same message text and the same concatenation of exampleFolder with letteredFileName.

I'd rather run the formatter over the tree than hand-edit each site, so the test files, benchmarks and dialog code come out identical to its output and a format check stays quiet. No new test is needed. The existing suites should pass untouched, and a re-run of the formatter should produce no further changes.